Quennick always tries to open a window, even for `--help`, `--version` or `--check`. On a machine without a display it ends with Qt's multi-line complaint and an abort. It also finds its data folder only in some cases: started through a link with four or more slashes, or by a roundabout path, it looks in the wrong place. The flags should be answered on stdout before any window is made. The data folder should come from where the executable really lies.

Today DataFolder takes argv[0] and falls back to the resolved /proc/self/exe path only when argv[0] is null or has fewer than four slashes. So a link like /home/u/.local/bin/quennick, or a path with "..", is trusted as given and the folder comes out wrong. I'll reverse the priority: whenever `self` is known it wins, and `exe` is used only when `self` is null. The test that expected a short `exe` with a short `self` to give "" now has to feed a long `exe` with a short `self`. Tests should also pin down that a long link and a "../Linux" path both resolve to /opt/quennick/.

That breaks the in-process tests. They call QuennickMain with an argv[0] pointing into a prepared folder, but /proc/self/exe is the test binary. So I'll add a switch, ShellIgnoreRunningExecutable, that skips readlink. RunProgram sets it before calling QuennickMain. Once the path is known, QuennickMain hands argc, argv, the folder and stdout to AnswerCommandLine. When that answers, we return its status before touching the toolbox, so `--check` can report its own status. The header comment has to say this. Separately, the Qt side should pass the real command line to QApplication, so -platform and -display work. It should also turn a fatal "no display" into one line and exit 1. Any qt.qpa messages held back while it starts up get printed once startup succeeds.